The level shown behind the title screen's menus does not look the way it does when played: it ignores the ground look that its campaign gives it. The title scenery should dress the level in its campaign's look, so the backdrop matches the real game.

Right now title_scenery::build() turns shadows off and builds the level inside a quiet_log scope, but it never sets up the materials that the level's campaign chooses. So the backdrop comes up in whatever look happens to be active, not the one the level has in play. The fix is to find the campaign's ground for level_file, through campaign_object::ground_of against media/levels/campaigns.cmp, and pass it to look_materials::apply just before the level is built. That mirrors how a played level gets its look. I keep the call inside the quiet scope so that campaign lookup and material work add nothing to the title screen's own messages.

Applying the look may let OGRE write its own warnings, since a headless test scene probably lacks the game's materials. The scenery tests currently demand exactly one log line, and that no longer holds. They should check that the "shows scenery.map" message is present and that no level-building lines (those containing "erstellt") appear. On failure they should dump every log line.